The -C option does not work the way people expect from git -C or make -C. Today the workspace is taken from DIR, but relative paths given to copy and init are still read from the directory the user is in. The option should instead make the program act as if it were started in DIR, with relative paths read from there. Also, copy and init under -C should work even when DIR does not exist yet, because they create a workspace the first time they are used.

Right now Run calls Absolute on every entry in paths and on init_dir before it calls std::filesystem::current_path(workspace_dir). That means "src" resolves against the user's shell directory while the workspace comes from DIR. The help text says so on purpose, but this split is surprising to anyone who knows git -C, and typing "-C ws copy src dst" means two different directories in a single command. The fix is to do the chdir first and resolve the paths afterward, so everything relative is read from DIR. The help text and the comment both need to describe the new meaning. One more problem: copy and init are meant to create a workspace on first use, but current_path fails when DIR is missing and the user gets the "cannot work in" error. So when the subcommand is copy or init and DIR does not exist, I create it with create_directories first. Other subcommands still fail on a missing DIR, which is correct because there is nothing for them to look at.

This breaks tests that pass "-C ws" together with relative "src"/"dst" and expect them to resolve outside ws. Those tests need absolute P(...) paths or "../" prefixes instead. A new test should check that a relative path given under -C resolves inside DIR, and that copy and init with a missing DIR create it and then succeed.